Several async fault tests pass or fail depending on timing, and one of them accepts two different outcomes where it should insist on one. The bystander check can count another case's relay as its own, since operation ids repeat across calculators. The "waiting" operations are not reliably waiting, because the operation ahead of them is short and may finish first. Queued places reach the wrong operation. A handler in its own process may report its fault after the server has already ended the operation. I want these tests to be deterministic, each one pinning the single behaviour the server promises.

The bystander check after each case uses an id that starts at 0 and is then set from whatever Compute returns. It never waits for that operation's relay to be deleted. The relay goes away after Finished, so it can be deleted while the next case is counting relays with `RelaysDeleted`. The next case's operation may well carry the same id, and then it counts a relay that is not its own. I'll keep a counter, `m_bystanderOperations`, of what has been submitted on `m_bystander`, so the expected id is known beforehand. I'll assert that Compute returns it, read the relay count first, and finish the check with `WaitForRelayDeleted`. That keeps each case's relay counting its own.

In NewHandlerTakesOverFromAFailedOne the waiting variant puts a blocker ahead running "e" for 3 steps. With one pool thread, that blocker can finish before the move, and then the moved operation is already running, or even done. The test copes by branching on `stateAfterMove` and by allowing an `endedBeforeMove` outcome. That hides which behaviour actually happened. I'd rather make the blocker endless and wait for its first Progress, so it surely holds the thread. Then the moved operation must read Queued after the move. The test cancels operation 1 to let it run, and the second handler must hear Results and Finished, ending Finished. In the running variant the state must be Running, and after the cancel the operation ends Cancelled.

The refusing handler (first fault's action is `Action::Raise`) is a different case, not a race to tolerate. A refused Progress reaches the computation and ends it. So I'll wait for the first handler's Finished before the move and then expect state Finished. The second handler hears nothing and the first has Finished once and last. The header comment must say that, and drop "refused" from the list of failures a move recovers from. Also, `firstHeard` is currently taken before RegisterNewHandler, so the "at most one more event" bound includes events heard before the move. I'll take it after the move, so the bound covers only what came after it.

DispatchSurvivesEveryFailingCallback has the same fragility for Callback::Queued. The comment claims the second waiting operation is told its place, but with a 3-step front operation, who waits when is luck. Places are told when the pool thread takes the next operation. So I'll hold the thread with an endless front and wait for its Progress, then queue behind (id 2) and the handler's operation (id 3). After that I cancel operation 1: behind runs, and operation 3, now first in line, is told its place. The handler in its own process is read from its output, which can arrive after the relay is deleted. So the check that the fault fired becomes a `WaitFor` with 10s instead of an immediate count.

The cancelled waiting operation's Status wait in CancellingAWaitingOperationWhoseHandlerFails goes from 5s to 20s. That matches the other waits here, since a failing handler can delay that delivery.

What the tests should pin down: exact ids from Compute, Queued after a move while the thread is held, the final states (Finished when waiting, Cancelled when running), and that a refused Progress ends the work before any move. Each case must also leave no relay for the next to miscount. Edge cases to watch are the blocker still running when the test ends, which is why it is cancelled explicitly, and the `continue` in the refusal branch, which skips the second handler's expectations.